When the window system drops the displayed picture, for example on an expose, show, restore or resize of the window, the game window stays blank or partly stale. This lasts until the changed rows happen to cover it. The whole frame should be sent again after such window events so the screen is correct.

Today SdlPresenter only sends a full frame on its first present, or when the window surface pointer or its size changes, or after an explicit ForceFull. Otherwise it sends only changed rows. An expose or restore can leave the surface object and size unchanged, so nothing triggers a full send and the lost parts are never redrawn. The event watch in SdlDirectDraw already sees window events, so I want it to call presenter_.ForceFull() on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED.

The watch can run on a different thread from the one presenting, so forceFull_ becomes std::atomic<bool>. Present then consumes it with exchange(false) instead of a read followed by a later store of false. That way a request arriving mid-present is not wiped out. The test should post SDL_WINDOWEVENT_EXPOSED and then Flip. It should check that a pixel unchanged since the last flip is presented again from the current back buffer, and then flush the queued events.